The simulator only practises the GMAT's two essays: Issue and Argument. Users preparing for the GRE want to practise its one Analyze-an-Issue task, in its six forms, with a random topic of a chosen form.

Choosing GMAT or GRE for the run should be possible from the keyboard. If the GRE topic library cannot be read, the GMAT practice must work exactly as before, and the app should say why GRE is unavailable.

The StartWindow header today declares only the GMAT controls and two topic tables, issueTopics and argumentTopics. Both are loaded unconditionally in the constructor. I am adding a third table, greIssueTopics, loaded inside a try. A Fault from loadTopicLibrary is kept as greUnavailable, the native-separator path plus the reason, rather than aborting startup. The GRE library is an addition, and a missing gi.lib must not break the GMAT practice.

The controls are new members:
- an Exam group box with gmatOption and greOption radio buttons, where GMAT is checked by default;
- an examNote label that says what GRE gives, or why it is off;
- greTopicsLabel, formLabel and formBox, shown in the Practice frame in place of the two kinds while GRE is chosen.

examChanged lays out that frame, and greChosen answers which exam is active. The window grows taller for the new band.

Tests should pin down several things. The new size and the tab order should include gmatOption. GRE should be disabled, with a note and tooltip naming the missing file, when the library is absent. The accessibility walk should skip hidden widgets so that the swapped-out controls do not count. The shipped library's 150 topics and their forms should also be checked.